Our fake frame server can only make a crash end the process either on the calling thread or on a thread the call waits for. The call never returns in either case. We cannot reproduce the case where a worker of the frame server faults a moment later while the caller keeps going, for example while the runner is stuck writing a frame record to a reader that has stopped. Fixture crash lines need an optional "in_background" word, alongside "on_thread", for this. With it the call returns normally and the process ends shortly afterwards, so the runner's handling of that race can be tested.

At present, act_on_fixture ends the process in two ways. It calls end_process directly when crash.on_thread is false. Otherwise it hands the ending to the stderr holder's thread or to a joined worker. Either way the calling thread never gets past the crash point. end_process takes a bool on_thread only so it can add " on_thread" to the trace line. A background ending needs a third label, so I will replace the bool with a const char* suffix: "" for the caller's thread, " on_thread", or " in_background". The trace keeps the same shape, and the existing calls simply pass the string they used to imply.

For in_background I will start a detached std::thread that sleeps for about 100 milliseconds and then calls end_process, and the call returns so the fetch hands back its frame. The lambda has to capture kind and where by value. The worker path captures crash and where by reference, but that only works because it joins, and here the call's frame is long gone by the time the thread runs. I check in_background before the on_thread branch, because the parser sets at most one of the two flags. Reusing the stderr holder does not fit, because that path deliberately keeps the caller waiting in hang(). The sleep is only "a moment". The runner test allows for either order: the background thread may act before or after the blocked write begins.

Elsewhere, the Crash struct needs the new field, and parse_crash has to accept either word and name both in its usage text. The fixture-mistake expectations have to change to match that text. In the fake's own test, a fetch with a frame-1 exit in_background should return non-null and then pause. The process should exit with code 0 and the last trace line should read "crash frame 1 exit in_background". There is also a runner case with a reader that stops, which checks the fault status, the message and the hashes file.